Departments need to record time and room wishes for their own course-scheduling tasks. Writing to the task time and room wish tables is not yet opened up per department. The server-rights checks should also confirm that a department can forbid and allow periods and forbid rooms for a task.

The operations table runs each check against a db::Connection. A check returns an empty string on success or a message otherwise, and it already covers crc tasks, placement and the log line. Nothing exercises the wish tables. The schema side is changing to enable row level security on tasknotime and tasknoroom, with insert and delete policies keyed on a new tessory_own_task_code. So a rights check has to prove that a department role actually gets through. I am factoring the "task code belongs to my department" test out of tessory_may_hold rather than copying it, so both policies share one definition.

The new entry uses business::TWishStore, which needs its header included. It forbids period "P1" and room "R1" for task "1003", then allows "P1" again. The Allow call probably deletes from tasknotime, so the delete policy is exercised along with the insert one. I catch db::Error and return its text, the same shape the other checks use. Whether "1003" falls inside the test department's range still needs a look. The test should pin down that all three calls succeed without a policy violation.